The stats, prizes and check subcommands of norvadel-cli each refuse stray non-option arguments with their own copy of the same "argumento desconhecido" error. Any new command that takes only options would need the same check copied again. Commands should declare this once and get one shared behaviour and message.

Right now CommandParse handles --help, unknown options and missing values. Each of RunStats, RunPrizes and RunCheck then checks parser.positionalArguments() itself and throws CliError with "argumento desconhecido: %1 (%2)", giving the first positional argument and the usage. RunStats passes command.Usage. RunPrizes and RunCheck pass a local usage, which I need to confirm equals command.Usage. I'll add a boolean OptionsOnly to TCliCommand, false by default, next to OptionsEndAtArgument, so existing commands keep their behaviour. CommandParse will then throw when the parse succeeded, the flag is set and positional arguments exist. The check has to come after --help is handled, so a stray argument next to --help still prints the help.

The three commands set the flag and drop their own checks. I'll update the CommandParse comment to cover this. A test should show that an extra word after stats, prizes or check still gives the same message with the first stray argument and the usage. It should also show that --help still exits 0.